The player can only take its tempo from its own timer or from the JACK transport. Users who run a drum machine or sequencer as the master need it to follow MIDI clock arriving on a JACK MIDI port: play on Start, stop on Stop, step with the pulses. This should be chosen as `--sync clock:PORT`. If the port cannot be opened, the player should say why and exit with an error.

In `playPiece` there are two ways to drive steps today. With `following` or `jackTimebase` set, it ensures a `QCoreApplication` exists and builds a `TransportSteps` and a `JackTransport`. Otherwise a step timer drives it. The option parser will now set `options.sync` to `TempoSource::MidiClockIn` and fill `options.clockPort` from `clock:PORT`, and it rejects a bare `midi-clock-in` name. So `playPiece` needs a third branch that opens a `ClockSteps` on the performance, the output, the port and `stepsPerBeat`. I put it before the JACK branch because the clock replaces the transport as the source of time, not as an extra.

It still needs the Qt application, so it reuses the same emplace-if-missing guard. Runtime complaints from the clock go to `err` with the usual `tarnwick: ` prefix. If opening fails, `ClockFault` gives the reason through `clockFaultLine`. I then close the output with `switchOutput(nullptr, ...)` and return `kExitCannotWrite`, the same way other open failures end. At shutdown the clock is reset after the transport and before the output closes, so no pulse can reach a closed output.

On the follower side, stamps carry a `StampTimeline` so pulse counts are not read as transport frames. Tests should check that parsing `clock:PORT` sets the port, that a bad port gives the error line and the exit code, and that stamps are tagged with the clock timeline.